Several RAR decoder test files each carry their own copy of the same test scaffolding: an in-memory packed-data source that hands out bytes in fixed-size pieces, a decoded-result record, and a routine that pulls an entry to its end while checking the chunk contract. The copies already drift slightly, for example in comment wording and in the type used to clamp appended bytes. The tests should share a single definition so that a fix or tightening of the contract checks reaches every decoder test at once.

In this test file there is a private MemorySource that returns at most `piece` bytes per read, so the bit reader hits piece boundaries mid-code. There is also a Decoded struct holding status, bytes and a chunksSound flag, and a pull() that calls begin() and then loops next() up to size + 2 times. pull() marks the chunks unsound when a chunk is empty, larger than Rar::Unpacker::kMaxChunk, or would push the total past `size`. The Unpack29 test has a near-identical copy that clamps with std::min<uint64_t> instead of std::min<size_t>. A third test has its own MemorySource too, next to a richer Decoded and pull that compare against a reference device.

I will move MemorySource, Decoded and pull into a shared testing header under a DecoderTesting namespace. Each test then includes that header, and the two simple tests pull the names in with a using-directive. The third test keeps its own Decoded, which has extra fields such as total and crc, so it cannot take the whole namespace. It imports only MemorySource, and I rename its pull to pullAgainst so it cannot clash with or be confused for the shared one, then update its call sites. I prefer this to a shared base class or a fixture because these are free helpers in anonymous namespaces, and a header is the least intrusive home.

The shared pull needs a single clamp type. Since n and size + 1 differ in type, uint64_t is probably the right choice for the min. The build files probably need the header's directory on the test include path, which I still have to check. No new tests are needed. The existing tests should pass unchanged, which shows the shared helpers behave like the removed copies.